In the cache-copy routine, every early return has to log its own "exit" trace line by hand next to the "enter" line. This duplication is easy to get wrong as return paths are added or changed, and it makes the function longer than it needs to be. The enter/exit trace pairs should stay balanced on every path without per-return bookkeeping. The logged texts should stay the same: "CopyPresentationToCache - False" for the bail-out and "CopyPresentationToCache - True" on success.

Today CopyPresentationToCache logs "enter" under TraceProcedures at the top. The guard that rejects a missing resources folder, an empty cache folder name, or an empty ZentilCachePath logs "exit" with "CopyPresentationToCache - False" before returning false. The success path logs "exit" with "- True". The same hand-written pairing is used in TrimCache, SaveQuitPoint, BuildZentilFolders and the other cache and folder routines, and I am moving all of them to a scoped trace helper. Here the twist is that the exit text depends on the outcome. The plain ZT_TRACE_SCOPE would lose the False/True suffix, so I use ZT_TRACE_SCOPE_WITH with the failure text as the default exit message. The success path calls ZT_TRACE_EXIT just before returning true to replace it.

This flips the default. Any return that does not explicitly mark success reports "- False". For this function that seems right, since every early exit returns false. The guard then collapses to a single-line condition and return. The per-file copy failures inside the loop still log under TraceFaults and still end in the true exit. A test should check both paths. A missing resources folder should produce exactly one enter and one exit record ending in "- False". A normal copy should produce one exit ending in "- True" and update scriptParentFolder to the target.